Wind-triangle items of type 8 sometimes draw a wind that is nearly abeam of the course, or only a few degrees off the nose or tail. In those cases a knot or a rounding step decides whether the answer is head- or tailwind, or which side the crosswind is on. Such items are ambiguous. Every drawn item should make both of these plain, and the tests should hold to that.

Today the generator's case 8 draws the course with between(0, 359) and the wind direction with stepped(0, 350, 10), and the two draws do not depend on each other. The checker, checkWind, computes the cross and head components from fromDeg minus course. It compares xw, ht and wca only by absolute value, within 1. So it cannot notice when a geometry is ambiguous. A wind near 90° off makes the head component close to zero, and a wind a few degrees off the line makes the cross component tiny. In either case the sign, which is what a solver has to state, is decided by a knot.

I plan to keep the course draw and redraw the wind until its offset from the course, folded to 0..180, lies outside 80–100, outside 0–10 and outside 170–180. Offsets of exactly 0 or 180 stay allowed, because they are plain. Rejection sampling keeps the wind on the 10° grid. Clamping or shifting it would bias the result. In checkWind I want to assert the same bands using signedDiff. For the on-line case I use 0.5 and 179.5 as edges, so that an exact nose or tail wind still passes despite floating point.